Serial port naming in the stop-and-wait protocol code carries its own per-OS logic. It uses #ifdef _WIN32 branches and a private table of Linux device families (ttyS, ttyUSB, ttyACM) to turn COM numbers into device paths and back. The same kind of platform conditionals is being moved out of the CLI, the video reader and the compiler into the platform layer. Protocol code should do the same and contain no OS branches. Behaviour must stay as it is: aliases first, then the usual mapping for each OS.

Today SerialPortNames::deviceFor looks a COM number up in m_aliases first. If there is no alias, it builds a name itself. On Windows that is "COM" plus the number. Elsewhere it walks kFamilies, where each family holds 32 COM numbers starting at firstCom (1, 33, 65), and gives "/dev/<prefix><index>", or an empty string when nothing fits. comNameFor goes the other way. After the alias check, on Windows it returns the device itself if ComNumber(device) is positive. Otherwise it takes the filename, removes a family prefix, wants one or two digits, and checks the index is below kFamilySize. All of this is OS-specific, and it sits inside protocol code.

I will move both mappings behind the platform headers, the way the other files are now using platform helpers for files, processes and versions. The helpers will be platform::serialDeviceOfCom(number), which returns a path or an empty string, and platform::comNumberOfSerialDevice(device), which returns a number or something not positive. The alias lookups stay here, because they belong to SerialPortNames and not to the OS. comNameFor then builds "COM<n>" only when the number is positive. On Windows that is the same as returning the device name, provided the helper parses the name the way ComNumber does. I still need to check that "com3" style input gives the same string as before. The DeviceFamily table and kFamilySize leave this file, so the filesystem, algorithm and cctype includes may no longer be needed here. I need to look at which includes are still used. ComNumber is still used by the alias code, so it stays.

Tests should pin down the boundaries. COM1 maps to ttyS0, COM32 to ttyS31, COM33 to ttyUSB0, COM65 to ttyACM0. A number past the last family gives an empty result. On the reverse side, ttyUSB32, a name with three digits, a bare prefix and non-digit suffixes must all give an empty string. Aliases must still win in both directions.